The NFC-e text receipt lists a sale's store-credit instalments and cheques by reading every receivable row for the sale and species. That includes remainder rows left by partial settlement, so a partial payment shows up as an extra instalment. The receipt should list only the sale's real instalments and cheques.

TReciboTextoNFCe::Ler reads DOCUMENTO, VENCIMENTO and VALOR from FIN_CTARECEBER, filtered by EMPRESA, IDVENDA and ESPECIE, once for CREDITOLOJA and once for CHEQUE. It fills d.Parcelas or d.Cheques from the result. A partial settlement inserts a remainder row flagged COMPLEMENTAR = 'SIM'. Now that remainders are tied to their source title, an upgrade can also link an older remainder to a sale. Such a row can then carry the sale's IDVENDA and would be listed on the receipt next to the instalment it came from. The totals come from SQLGetValorParcelas, and that function probably needs a look to see whether it has the same problem.

The fix is to filter in this query with COALESCE(COMPLEMENTAR, 'NAO') <> 'SIM', so older rows with a null flag still count as real instalments. Filtering in the loop instead would cost more and be easier to miss. A test should give a sale with one CREDITOLOJA instalment and a linked remainder carrying the same IDVENDA, and check that the receipt lists only the instalment.